Running `vantrel --help` or `vantrel --version` from a terminal does not print anything useful. The program treats the argument like any other command-line argument, as a project file path to open. Users and packagers expect these two options to print a usage line or the version string and then exit. This must apply only when the option is the sole argument and matches exactly. Any other argument, including quoted or path-like variants such as `./--help`, must still open as a project path, as it does today.

Right now the shell takes the command-line argument as a project path. `MainShell::commandLinePath` only strips quote characters, so `--help` reaches the open-project logic as a path. I want a small, GUI-free function in a new app/command_line header. Given argc and argv, it returns an optional reply string. For `--help` it returns usage text beginning "Usage: vantrel [PROJECT-FILE]\n", and for `--version` it returns "Vantrel " followed by VANTREL_VERSION and a newline. In every other case it returns nothing, and startup continues as before. I keep this separate from `commandLinePath` on purpose. Folding the option check into path cleanup would wrongly treat `"--help"` with its quotes as the option, because quotes are stripped there. It would also mix printing-and-exiting with path handling. A pure function can be tested without starting the shell. The entry point probably needs to call it before building any forms, print the reply to stdout and exit, and that still needs wiring.

The matching has to be strict: exactly argc == 2, and the argument compares equal to the option. That rules out several cases. No arguments. Extra arguments on either side (`--help x`, `my --version`, `--version --help`). Near misses such as `-h`, `--Help` and a trailing space. An empty string. Path forms like `./--help`, and the quoted `"--help"`. The test should check each of these returns nothing, check the exact version string, and check that the help text starts with the usage line.